The CAN port list offers interfaces that have no hardware behind them. Qt's virtual bus always reports can0 and can1, and tinycan always reports can0.0, so users see phantom adapters by default. These should appear only when asked for through KORVANE_CAN_PLUGINS. A virtual interface named on the command line, such as one the simulator uses, still has to show up in the list so it can be picked.

Today CanPortScan::entries() starts from every plugin QCanBus reports. It narrows that set only when KORVANE_CAN_PLUGINS is set, and then lists whatever each plugin's availableDevices returns. With the variable unset, virtualcan and tinycan add fixed entries whether or not anything is attached. I'll drop those two plugins from the default set and keep the explicit-list path as it is.

That alone would hide the simulator's virtual bus, so entries gains an optional namedPort. If it has the "plugin:interface" form (a colon that is neither first nor last), names an installed plugin, and isn't already among the entries, it is appended at the end with an empty description. Checking against installed rather than the filtered list is what lets a named virtualcan port through by default. I'll also move entry construction into a small helper so both paths build identical entries.

The test should pin down these cases. By default nothing virtual is listed. A named virtual port appears once, even when it is also scanned. tinycan and virtualcan return their fixed interfaces when asked for. An unknown plugin or a device path like /dev/ttyUSB0 adds nothing. Real plugins such as socketcan, peakcan and passthrucan are filtered out of the comparison, since their output depends on the machine.